The find-and-replace dialogs and the external-drawing replace run print their messages, prompts and dialog labels as German text written straight into the code. These strings should come from the string table like the other messages do, so they can be translated and kept in one place.

Today CDlgReplace, CDlgReplacePath and CDlgReplaceExternal pass literal strings to MsgBox, MsgBoxFmt, AskYesNoFmt, SelectEntities and SetDlgItemText. The external replace code does the same with acutPrintf for the per-drawing line, the found count and the load error. The text is a mix of German and English ("ERROR %d on loading", "File(s)", "Folder"). Nothing outside the code can localize it. I want IDs for these strings in the replace resource header, next to the existing dialog control IDs. They take the next free numbers from 32960 upward. Each one that takes format arguments gets a comment giving their order, because the call sites pass those arguments positionally.

The table entries have to match the current text exactly, including the leading double quote in the replaced-count message, which I keep as it is. Callers switch to LoadStr or to the ID overload of MsgBox. SelectEntities probably needs its own wstring copy of the loaded text, since I'm not sure the LoadStr buffer outlives the call. Messages for a user cancel with ESC will be needed soon, so I'm reserving ask-cancel and cancelled IDs now. A test should check that every new ID resolves to a non-empty string, and that each format string's specifiers match the argument order at its call site.